After a block frame goes out, the sender drains the UART, counts the bytes that arrived in the meantime as stale, and only then starts the fixed pause. So the pause in effect begins two characters late, and every frame pays that extra time. The pause should instead begin as soon as the checksum is handed to the UART. The stale count should still be taken the moment the frame has fully left, from inside the pause. The pause must keep its exact length and must notice "frame sent" promptly, before a reply could arrive.

Today `send_block_frame` calls `wait_until_sent()`, reads `serial::ser_status` into `stale_bytes`, and then calls `console::delay_ms(k_after_frame)`. The drain comes before the pause, so the two characters still in the UART when the sum is queued add to every frame's wait. I can't start the pause earlier and count afterwards, because a reply could then be mistaken for stale. The count has to happen while the pause is running, at the point the transmitter empties. That needs a pause that can check a condition as it goes, plus a non-blocking "is TEMT set" query on the serial side: `ser_sent`, with `all_sent()` wrapping it.

I want the watched pause to be the same calibrated pass loop as `delay_ms`, so its length can't drift. Each unit is split into pieces of the calibration shifted right by four, forced to at least one pass. Each piece runs `run_passes` starting from the point where the counter stands short of the calibration, and the watch is asked after each piece. Once the watch says yes, the rest of that unit finishes in one run, and later units run unwatched. Polling on every pass would add host calls and bend the timing, so I'm not doing that. A separate timer-based loop would have its own calibration, so I'm not doing that either. A sixteenth of a unit is well under the character time a reply needs after the frame is out. If the watch never says yes, the caller falls back to the old drain-and-count, so nothing is lost.

Edge cases the test must pin down:
- When the calibration isn't a multiple of the piece size, the last piece of a unit is shorter.
- On a very slow PC the unit is a single pass, so each unit is a single piece.
- On a fast PC pieces run to thousands of passes.
- With zero units the watch is never asked and `false` comes back.
- A yes on the very last ask still counts as seen.

The test drives `DelayPc` at several call costs and checks four things. The elapsed time equals the unwatched formula, one call plus units times passes, times the cost. The result is true exactly when the yes index falls within the number of asks due. The ask count stops at the yes, or otherwise equals units times asks per unit. The early asks within a unit come exactly one piece's worth of calls apart. Because the watch is a plain function pointer, it keeps its state and the machine pointer in static members so it can timestamp each ask. That timestamping needs `<vector>`, and it makes no machine call, so the length check stays exact.